After a run, the station's St constant the run measured with should stay with the job. Today, showing another tariff, or reloading the job, puts that tariff's own St ("---") in its place. The saved record and the reloaded job then disagree. The history invariants skip that field (issue 73) and need to cover it again.

The history invariant comparison in Compared now erases two fields from the job's kGenData before comparing. One is the station calc system field, 42. The other is kShownTariffStField, 24, which is left out only because of issue 73. Field 24 is recorded straight from Edit29, and Edit29 shows the St of whichever tariff is on screen. After a ZT run it holds the station's constant k, but clicking to another tariff or loading the job shows that tariff's own St. The recorded field therefore follows the screen instead of the run.

The fix belongs in the record. Field 24 should come from the St the run measured with, kept with its tariff, instead of from Edit29. LoadGeneralData should also stop writing field 24 into Edit29. With that in place, the exclusion of field 24 from the comparison can be dropped, so every field except 42 is compared. A test should cover a plain pass and a ZT pass. It should check that after saving, viewing tariff 7 shows "---" while the job stays saved, and that after a reload field 24 holds "10000" and UnchangedSavedJobFaults returns nothing.